The two global state objects are named `st` and `bt`. They are referenced all over the battle, monster-slot and spell code, and in the tests. Two-letter names like these are hard to search for and read badly next to local variables. They also tell a newcomer nothing about what they hold. Rename them project-wide so the persistent game state reads as `game` and the per-battle state reads as `battle`. Every call site and test should use the new names. Behaviour must stay exactly the same. This is purely a readability and greppability change.

In the monster spell code, `attack_spell_on_member` and `lowering_spell_on_member` reach the party through `bt.battle_copy.party[t]`. The attack spell halves damage when `bt.defending[t]` is set. `spell_on_slot` and `monster_cast` index `bt.monsters[slot]`, and the all-monsters branch loops while `i < bt.monster_count && i < 3`. None of this logic needs to change. The only issue is the name of the object it reaches through. Because the rename is global, this file has to follow the declaration, or it will not compile once the object is renamed.

I rename rather than add an alias such as a reference named `battle` bound to `bt`. Keeping both names would leave the short form in circulation, and the searchability problem would never go away. A single mechanical rename across the declaration, the battle setup, the monster attack and special code, this spell file and the tests is cleaner. The compiler will flag any reference I miss. One edge case is a local variable or parameter already called `battle` or `game` somewhere else in the project. Such a name would shadow the global, so I still need to grep for that before and after the rename. The loop bound and the `slot < 0 || slot > 2` guard in `monster_cast` stay exactly as they are.

For tests, the existing ones simply switch to `game.` and `battle.`. Examples are the checks on `battle.monsters[0].exp` against `game.level_table`, on `battle.slot_species`, and on `game.rand_state` being untouched by a set battle. These tests should pass with identical expectations. That is the real proof that the rename changes no behaviour. No new test is needed beyond the whole suite building and passing under the new names.